Command buttons are addressed by bare numbers 0 to 11 throughout the caption-table code and its callers. Calls like index 1 or 2 give no hint which button is meant. Buttons should be named by their command so the code reads clearly and a wrong button cannot slip in unnoticed.

Today buttonCaptionTable takes an int index. It special-cases index 1 and index 2 while initializing, so those two buttons start as Stop and Config. Otherwise it indexes a table of twelve entries. The header comment calls the caller Dialog::lSt, and together with Lng, pr, ch and hard those names hide what they do. I want the function to take a Command instead. The two startup variants then become StopContinue and ConfigRunAgain. The table is still reached through commandIndex, and its size comes from AllCommands.size() instead of a literal 12. That ties the table's length to the command list. I'm choosing this over adding named int constants, because a Command parameter lets the compiler reject a stray number.

Callers have to move together. Dialog::lSt becomes ShowButtonState(Command, change, state) and Lng becomes ApplyCaptions, which loops over AllCommands. Butt needs to be indexed by Command. The hotkey maps still store the numeric index, through commandIndex, so the map format stays the same. Tests should click and check buttons by command, for example that Help's focus is kept while stopped. I should also check that the startup swap still applies only to those two commands.